Several benchmark programs each keep their own copies of the same small helpers. These are the executable-folder lookup, the Windows message pump, and the "copy a database or exit" routine. The copies have already drifted apart: one of them flushes the copied file to disk and the others do not. The median-collecting reporter also lives under a name about ratios, which no longer fits, and one GIF benchmark defines a private version of it. I want the benchmarks to share one set of support code, so that a fix to a helper reaches every program.

Right now this navigation benchmark defines ExeFolder, Pump and CopyOrDie in its anonymous namespace, and so do two of its siblings. Its CopyOrDie is the careful one. After CopyFileA it opens the copy with CreateFileA and calls FlushFileBuffers. The comment explains why: otherwise the first checkpoint on the copy writes out the whole file, which takes over a second. Other programs use a CopyOrDie that skips the flush. That means their timings can include that write-out, and this is the kind of drift that duplication invites.

I plan to move these helpers into a shared header under bench/support, next to MedianReporter.h, which moves there too. Each program then includes the shared header instead of defining the helpers itself. I would rather not keep the local copies and merely sync them, because the next edit would split them again. Since the functions were all file-local, moving them out should not clash with anything, as long as no program keeps a local one with the same name. I still need to check for that in each file. The shared CopyOrDie should probably keep the flush, since it is the stronger behaviour and harmless for the programs that lacked it. The comment about the flush can stay above the local code that calls it.

The reporter gets renamed from TRatioReporter to TMedianReporter, because what it provides is Median by name. Callers such as PrintRatio here, and the main functions, change their type accordingly. The GIF benchmark's private reporter also records a "/cpu" series from GetAdjustedCPUTime. Before deleting it, I need to confirm that the shared reporter records the same series, or that program's CPU medians would silently come back as 0. The HTML benchmarks only need their include paths and reporter type updated.

To test this, build every bench target, since a missing include will show up as a compile error. Then run one program that copies a database and confirm the copy still happens, and that a bad source path still prints "cannot copy" and exits with 1. Also check that the printed medians and ratios are nonzero and look the same as before.